The settings loader caps the configured chunk count with its own private copy of the download engine's segment limit. The download planner keeps a separate copy of the same number. If one copy changes and the other does not, settings can allow more chunks than the engine accepts. The cap should come from one shared definition.

Today the loader clamps cf.chunks to at least 1 and at most kMaxChunks, a local constexpr of 16 whose comment says it is the download engine's segment limit. The download side declares its own kMaxSegments, also 16, in its header. Two constants mirror one fact, and nothing keeps them in step. The planner's header is moving kMaxSegments out into a small shared base header, download_limits.h, so the identity parser and the loader can both use it. I will include that header here, drop kMaxChunks, and clamp to kMaxSegments. I could instead include the download planner's header directly, but then the config layer would pull in probe and planning types only to read one number. The shared base header avoids that dependency.

Behaviour should stay the same while both values are 16. A lower bound of 1 still applies, and the upper bound is unchanged. A test should pin down that a chunks value above the limit loads as exactly kMaxSegments and that 0 or a negative value loads as 1. Then a later change to the limit is picked up by the loader automatically.